Every time a query is prepared or run, its SQL text is converted again from named ":NAME" parameters to the positional form. A pass executes the same few texts once per appointment, so this repeated parsing is wasted work. The conversion should happen once per distinct text, in the open dialect, and then be reused.

Right now `Query::prepare` and `Query::run` each call `internal::toPositional(sql_, state->dialect())` and hold the result by value. `run` then walks `positional.names` to collect the bound values, and hands `positional.sql` to `state->statement`, which already keeps prepared statements by text. So the statement is reused but the text is parsed again on every call. I want a matching cache on `ConnectionState`, a `positional(sql)` lookup. The result depends on the dialect, so I keep one map for Firebird and one for the rest rather than keying on the pair. To keep it bounded I clear a map once it reaches 512 texts. I skip the least-recently-used list that `statement` maintains, because conversion is cheap and wiping the whole map now and then is fine.

Entries are `shared_ptr<const PositionalSql>`. A run nested inside a row callback could clear the map while an outer `run` is still reading `names` or `sql`, and a plain reference would then dangle. Both call sites switch to `->` access and keep the pointer alive for the rest of the call. Tests should check that repeated runs still bind correctly, that switching dialect gives the right form, that filling past the limit still works, and that a nested run during iteration is handled.